When many loud voices are summed with the mixer's soft-add mode, the total can overflow to infinity. Once a frame's running total passes one over the saturation, the bend factor stops taming each new input and starts multiplying it instead, so a few voices of around 10^4 are enough to blow the sum up. A sample file with huge values, played under extreme settings, can then make the instrument output non-finite audio. The soft add should keep its total bounded no matter how loud or how many inputs there are. Quiet mixes should sound exactly as they do now.

Today kModeSoftAdd does `a[i] += (1 - |a[i]|*s) * b[i] * gain` for each frame. Below 1/s the factor in parentheses is between 0 and 1, which is the intended soft bend. Above 1/s it turns negative, and its size grows with |a|. The next voice's sample then gets multiplied by a number proportional to the loud total. Across many voices the total grows without bound and soon reaches infinity. Zeroing the factor where it goes negative would remove the multiplication, but it would change the curve. The simplest fix that leaves every ordinary mix bit-identical is a clamp on the result. I'll add a public kSoftAddLimit of 65536 (96 dB over full scale) and clamp each sum to plus or minus that limit. NaN has to pass through the clamp as NaN and not be hidden.

This loop is hot, so I want an SSE2 kernel behind usesVectorPath. It handles frames four at a time, and the scalar tail covers whatever is left. The two forms must agree bit for bit. That means the vector form uses the same operations in the same order: abs by masking, multiply by s, subtract from one, multiply by b, multiply by gain, add. For the clamp, _mm_min_ps and _mm_max_ps return their second operand when either operand is NaN. So I'll write the scalar form as selects, `limit < sum ? limit : sum`, which also yield sum when it is NaN. Then NaN survives on both paths. The header comments on the mode and on mix need updating to match.

The test runs 40 voices at saturation 0.75 over 67 frames, which gives both vector blocks and a scalar tail. The quiet first 32 frames must stay within 4/3, which is 1/s. The loud frames must stay within the limit. The run must not allocate, and vectorScalarDifferences must report zero between the two paths. A product-level test with samples of ±10^10 should check that the output stays finite.